A magic ball whose target is not an actor, for example another projectile, has no box to home on. It should not try to home. It should fly straight at where the target was, at its full 1000 speed. This behaviour is currently untested, so a regression would go unnoticed. Add a test for it.

The existing magic-ball test covers the first frame at the limit, homing at speed, and CreateInstance writing nullptr when there is no valid start. It never covers a target reference that resolves to something other than an actor. A ball made through CreateInstance with such a reference probably cannot query a bounding box. It should fall back to a straight flight toward the target's position, with no homing. I want that behaviour pinned so nobody later makes it crash or treat the non-actor as homeable.

To get a non-actor target in the same level, I launch a projectile with level.Launch, give it zero velocity, and set m_Gravity to 0 so the marker stays put. I create the ball from a point that lies on the same line as the marker. After stepping a few frames, I check that IsHoming() is false and that the speed is 1000 within a tolerance of 1e-2. The CreateInstance path for this case still needs a look, to confirm it really does aim at the marker's position.